When a model file's read stops early, verification checks only that the catalogue density is a finite number above zero. A density that is positive but outside the accepted range passes silently, while the same value in a fully read file is reported as out of bounds. Both paths should report the density the same way, with identical wording. Separately, the size-limit message mixes units: it states the limit in millimetres and gives no unit for the diameter. The limit should read in metres, and each measured size should carry "mm".

In VerifyModelData there are two branches. When readComplete is true, it calls DataErrors, which first checks header.Density twice: a value that is not finite or is at most zero gets the "must be a finite number above zero" message, and a value below kMinDensityBound or above kMaxDensityBound gets the "lies beyond %s to %s kg/m³" message. When the read stopped early, the else branch repeats only the first test inline. So a density that is positive but out of range slips through on that path. The cause is plain duplication: the else branch copied only half of the rule.

I will move the full density rule into one helper in the anonymous namespace, next to CheckBounds, and call it from both places. Widening the inline condition in the else branch would also close the gap. But that keeps two copies of the message text that can drift apart again, which is how this bug arose. I will not call DataErrors on a partial read. Its flow, point and size checks work on lists that probably belong to whatever the read left behind, not to this model. So only the header density is fair to judge there, and I will say so in a comment. Messages for valid densities, and for densities that are not finite or not positive, keep their exact text on both paths. Only the out-of-range case becomes new output for partial reads.

The size message in DataErrors is a separate fix. It currently formats Bound(kMaxSizeBound * 1000) with "mm", while the check compares the raw sizes in metres against kMaxSizeBound. It also prints the diameter with no unit and puts "mm" only after the outlet pair. I will state the limit as Bound(kMaxSizeBound) in "m", since that is the unit the check actually uses, and add "mm" after the diameter figure. The figures stay scaled by 1000. The condition itself, any non-finite size or an absolute value above kMaxSizeBound, does not change. Any test or caller that matches this message text will need updating, and that still needs a look.

For edge cases, NaN and infinity must still take the "above zero" branch, because comparisons with NaN are false and the finiteness test has to come first. A density exactly equal to either bound must pass, because the comparisons are strict. Tests should cover: a partial read with an in-range density (no error), a partial read with an out-of-range density (the "lies beyond" message), a partial read with NaN or zero (the "above zero" message only), and a complete read giving the same messages. They should also pin the new size message text, with the limit in metres and each measured size followed by "mm".